The main-window tests check far more than their titles promise. One startup test also checks the language box, the stored contest path and the schedule left after closing. Another walks through File, New, Edit, Competition and Edit, Flight schedule. The language test checks menu texts and settings fields along the way. These extra checks overlap with other suites, make failures hard to read, and break on unrelated changes. Each test should follow one user story, assert what a user sees for that story, and have a name that says exactly what it covers.

Today the first test, FirstStartThenACompetitionOpenedThroughTheFileDialogIsKeptInTheRecentList, does more than open a file. It also asserts that the language box reads "English.lng" on first start, that state->work.contestPath() matches the picked file, and that ContSchedule falls back to "Klubbprogram.sch" after File, Close. Only the footer, the result method, the pilot count and the enabled recent items belong to the story of opening, keeping and closing. The other checks are about startup defaults and store internals. I'll drop them and rename the test to ACompetitionOpenedThroughTheFileDialogIsKeptInTheRecentListUntilClosed, which matches what remains.

The second test is the worst case. After the recent-file and missing-file checks, it goes through File, New, then Edit, Competition, then Edit, Flight schedule, and in between it checks EditMode, clears and refills ResultMethod, and records which dialog opened. I'll keep the part that matters: after File, New the store is empty, ContestFile is empty, and the four commands are disabled, so nothing can write into the previous competition's files. The comment that states this moves up to head that block. I'll take out the EditMode 0 assertion, the editor-hidden-after-OK assertion, the ResultMethod refresh and the ScheduleForm check. Those are probably covered in the competition and schedule window suites, but I still need to look before relying on that. The Edit, Competition round trip stays, because it shows the new competition is what the store now holds.

For filling the editor, I'll use QTest::keyClicks on each of the three line edits instead of setText. That drives the fields the way a user does. Typing "Cup" into all three is enough, since the test only checks the name: that the saved file starts with "CONT_NAME,Cup" and that Edit, Competition shows "Cup". The editor's visibility assertion moves below the menu checks, just before the fields are typed into. The name becomes RecentFilesOpenAMissingOneIsReportedAndFileNewStoresNothingIntoTheOld.

In the language test, I'll stop taking a FileSelectForm reference before the language changes and instead read form->fileSelectForm().windowTitle() when asserting "Velg fil". That way the assertion doesn't depend on a reference held across the menu action. After the restart, I'll check the Norwegian footer, "Ingen konkurranse valgt", rather than the FileExit menu text. The footer is what the test already follows, and it shows the language was found again. After Eget.lng is picked from the cups folder, the Language box and LanguageDir checks go. The settings file written at close already proves the folder was kept, because it must start with LANGUAGE_FILE followed by the cups path and Eget.lng. "Every window" in the title overstates what is checked, so it becomes "the windows".

The same trimming applies in other suites. In the view tests, I'll drop the one-round and zero-round start list loop and the export-results trigger from the menu test. In the competition editor test, I'll drop the duplicate-"Navn" refusal, so the second pilot is simply named Per. In the schedule test, I'll add a comment saying the heading row opens nothing. Before removing each of these, I need to confirm the behaviour is pinned down somewhere else.

What must still hold afterwards is the following. A file picked through the dialog shows in the footer and in the recent list until File, Close. A missing recent file reports "Unable to locate the file." and opening the good one leaves the settings bytes unchanged. File, New leaves ContestFile empty with the editing commands disabled until the new competition is saved, and the saved file starts with the typed name. A chosen language relabels the file dialog and comes back, with its folder, at the next start.